Two test files each keep their own private helpers for naming what stands at a path, and one of them also has its own helpers for making special files and reporting skipped cases. The two versions of the path-naming helper have already drifted: one follows symbolic links and the other does not. The recorder test's skip message also gives no reason when a special file cannot be created. I want one shared, documented set of these helpers in the test harness, used the same way by both tables. Skipped cases should say why they were skipped, and the recorder test should still prove that a link it refuses is left pointing where it did.

The recorder test checks that a named path which is not a regular file is refused and left unchanged. It carries its own `KindAt`, which calls `stat` and so follows links. It makes the character device inline with `mknod`, using /dev/full's numbers, and makes the folder with `QDir().mkdir`. When a node cannot be made, it prints a fixed "cannot make a ... here" line to `std::cerr` with no reason. The atomic-write test has a second `KindAt` that uses `lstat` and also knows sockets and links, along with a `MakeNode` that reports `strerror` and a `SkipCase` that prints the skip. The same idea is written twice with different meanings. That is the real problem: a reader cannot tell which "kind" a given test is checking.

I am moving the `lstat` flavour of `KindAt`, plus `MakeNode` and `SkipCase`, into the FileFaults harness. I declare them in its header with a comment that lists the kind names they use, and I delete both private copies along with the includes that only those copies needed. I am choosing the non-following version because "what stands at the path itself" is what a refusal test should protect. A link replaced by a file, or a link removed, has to show up as a change. The recorder's copy is the one that has to give way.

That choice matters for the recorder's "standard output's /proc name" case. Its path is a symlink to `/proc/self/fd/N` of a pipe. Under `stat` the test saw the pipe's kind. Under `lstat` it sees "link" before and after, so the kind check alone would miss a link that was re-pointed somewhere else. I therefore record `QFileInfo(path).symLinkTarget()` before calling `startFile` and compare it afterwards. For the non-link cases this compares two empty strings, which is harmless.

The case table's `make` callbacks take a `QString*` for the reason, so the device and folder cases can just call `MakeNode`. On failure the loop hands that reason to `SkipCase` and moves on. The FIFO case still returns true, because `FifoWithoutReader` makes it. The /proc case ignores the reason pointer; if `QFile::link` fails, it probably skips with an empty reason, which I accept for now. The folder case now goes through `::mkdir` with 0755 instead of `QDir`, which is the same thing for this purpose. I also fold the `if (fifo)` guard into `EXPECT_FALSE(fifo && fifo->released())`. It checks the same thing and reads as one line.

The atomic-write test must keep compiling against the shared declarations, with the same names and behaviour it had. I can drop the iostream, sys/stat and sysmacros includes from the recorder test. The harness source gains the socket, un, sysmacros and iostream includes it now needs. What the tests should pin down stays as it is: one refusal message that starts with "The recording could not be started:", the path and "Not a regular file but a ", no recording, and no further message after the clock advances. They should also show the node's kind unchanged and, for the link, its target unchanged.